Errors from the settings library still come out in English, so users see mixed languages. A rejected key or section name (empty, containing a line break, or not storable) should be reported in Russian, consistent with the file messages, and still name the offending value.

Right now `checkName` picks "key" or "section" as a `const char*` and builds English messages around it: "empty key name", "... name \"x\" has a line break", and separate "key name" and "section name" variants of "cannot be stored". The file-level messages are becoming Russian ("Файл настроек \"<path>\": ..."), so these would be the odd ones out. Russian grammar doesn't allow slotting one word into fixed English phrasing, so I make `what` the whole noun phrase, "имя ключа" or "имя раздела", as a `std::string`. Because "имя" is neuter, "пустое " agrees for both. That also lets the key and section "cannot be stored" branches share one wording: "нельзя записать в файл".

The checks themselves stay the same: trimming, CR/LF/NUL, '=' or a leading '[' or ';' for keys, and ']' for sections. The test should pin the full text for a key "a=b": it should begin with the file prefix and end with `имя ключа "a=b" нельзя записать в файл`. That prefix is probably added by whoever calls `checkName`, and I still need to check that.